The element property dialog and its hotkey-row helper sit under the instrument-specific panel code. Other panel elements need them too. Each file that wants hotkey rows in its property dialog keeps its own copy of the same helper. The dialog support should be shared panel code, so every element uses one definition.

This file includes the element dialog header from the panel_instruments area. It also keeps a file-local AddHotkeyRows that adds a "Hotkeys" caption and then one "Hotkey N" row per entry in e.Hotkeys, bound to e.HotkeyAktionen. The helper is generic and belongs next to TElementDialog, because any element with hotkeys wants it. So I am moving element_dialog into panel/ and defining a single AddHotkeyRows there. I prefer a free function over a dialog method because callers pass any TPropScrollbox. I am also adding a shared AddTextRows. The local copy here goes, and this file picks up the shared one through the new include. The oscilloscope and analyser files switch their includes too.

Every other includer of the old path still needs a look, and so does the build list. A test should check that hotkey rows still read "Hotkey 1", "Hotkey 2" and so on, one per hotkey, and that they still edit the right element.